The editor and panel code mixes two naming styles. Some methods use Underscore_Capital names such as Set_Photo_Field, Sync_Panel_To_Selection, Enable_Controls and Load_Controls. Others in the same classes use camelCase, like tunablePhoto and panelOfMode. I want one consistent camelCase style across the selection, panel and editor code so it reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Today the file that handles selection and the panel calls Sync_Panel_To_Selection from tableViewSelectionDidChange. That function gets the panel for the current mode and the tunable photo, calls Enable_Controls, and calls Load_Controls when a photo exists. Every panel write then goes through Set_Photo_Field. These names sit beside camelCase members such as panelOfMode, tunablePhoto and selectedTableRow, so the style is split within one class. I am doing a pure rename to camelCase and leaving the logic alone: syncPanelToSelection, setPhotoField, enableControls and loadControls.

Set_Photo_Field is an override of the PhotoEditor interface, and Enable_Controls and Load_Controls are virtuals on PanelBase. The base declarations have to be renamed together with every override, in View_Composition, View_Shape and wherever else they appear. If I miss one, the override keyword should catch it, but a derived declaration without override would quietly stop overriding, so I need to search for them. Helpers follow the same pattern (Enable_Sliders, Write_Slider, Read_Photo_Field), and the header's Write_Picture, Restore_List, Restore_Field and the Output_Runner type change too. Leftover old names in the header comment and in other callers still need a look. A clean build and the existing tests are the check, with no new behaviour to pin down.